When a batch fills an empty table, the table drops its secondary indexes and rebuilds them at commit. The behaviour of a rolled-back fill is not pinned down. The table should keep all its indexes, whether the batch is rolled back or committed. Rows from a rolled-back batch should be gone, and a committed fill should be queryable through SQL.

Today `Table::beginBatch` checks for the outermost batch on an empty, non-dBase table. In that case it lists the secondary indexes from sqlite_master, excluding 'primar', keeps their CREATE statements and drops them. `commitBatch` re-runs those statements before committing. The dropped-index list is a plain member. Nothing shown clears it on rollback, so a rolled-back fill followed by a second fill could probably carry stale state. I'm moving that bookkeeping into a `DeferredIndexes` object with `begin` and `build`. The index handling lives there and is not open-coded in Table. How `rollbackBatch` resets it still needs a look.

The test should create Nove.db from the pohyby definition and note how many indexes `TableFile::indexes` reports. It then fills 30 rows in a batch and rolls back, and checks that the record count is zero and the index count is unchanged. Next it fills the same 30 rows again, commits and closes. It checks the index count once more and confirms through SQL that INTTOVAR = 2 matches 10 rows. Reusing the same keys after the rollback also shows the primary index holds no leftovers.